The claim tests keep their own copy of the code that opens a database connection for another client or for the program: it reads the address, database name, account and password from the test server settings, then sets a port and a reply timeout. The shared test server helpers already open connections too, so the same setup lives in two places and could drift apart. I want one shared way to open a test connection on a chosen port (the database's own, or a relay in front of it) with a chosen timeout, and every claim test should use it.

In the claim tests the anonymous namespace holds a helper, connectThrough(port, timeOut). It builds a Database, fills Host, DatabaseName, UserName and Password from testserver::value with the VELMORA_ADDRESS, VELMORA_DATABASE, VELMORA_ACCOUNT and VELMORA_PASSWORD keys, sets Port and TimeOut from its arguments, calls Connect, and returns a unique_ptr. Other tests in the same file already call testserver::connect() with no arguments, for example to get the "other" connection in ALockWaitIsToldAsBusyNotAsALostConnection. So there are two ways to get a test connection, and only the local one lets the caller choose the port and the timeout.

That duplication is what I want gone. The settings keys and the order of assignments are repeated, and the shared helper probably does much the same work with its own defaults. If someone changes how test connections are made, such as a new setting or a different account, only one of the two paths would follow. The port and timeout are the only real differences, so they belong as parameters of the shared helper rather than as a reason to keep a private copy.

I could move connectThrough as it stands into the testserver namespace under its own name. But the file already calls testserver::connect, and having two names for "open a test connection" just moves the duplication somewhere else. I would rather let testserver::connect take an optional port and timeout, so that a call with no arguments keeps its current behaviour and the claim tests pass databasePort() or relay.port() with 10 or 2. Every call site then reads the same way, and databasePort() stays in the anonymous namespace as a local helper.

The defaults need care. I have to look at what port and timeout the no-argument connect uses today and keep exactly those, because tests such as ALockWaitIsToldAsBusyNotAsALostConnection depend on the "other" connection behaving as it does now. I also have to confirm that the shared helper reads the same four settings keys as the removed code and does not add any setup that would change the relay tests. A connection through linktest::Relay has to go to the relay's port while still using the real address. The timeout has to be honoured exactly: AClaimLeftOnADeadLinkHoldsNothingForLong relies on kTimeOut being 2, and ACommitWhoseReplyIsLostIsToldAsUnknown uses 2 so that a held reply counts as lost quickly.

The other changes are in the test server helper itself: adding the parameters there, and updating its declaration wherever it lives. In this file every connectThrough call becomes a testserver::connect call with the same arguments. That covers the worker threads in ClaimsOfDifferentSlotsAtOnceAllCommit, the first and second machines in OneCallsignOnTwoMachinesGetsOneSlot, the dead link, the program connections, and the db and watch connections in the deadlock test. The helper's definition goes away entirely.

No new test is needed beyond these. The existing claim tests already exercise both paths that matter: a long timeout on the direct database port for the concurrency tests, and a short timeout through a relay for the lost-link tests. If the port or timeout were dropped or mixed up, those tests would hang, time out differently, or report a lost connection instead of a busy one. They should run as before, and the tests that call connect() with no arguments should be unaffected.